The image OCR path (ImageText) and the DjVu path (DjvuText) each carry their own copy of the same loop. It lays out recognised page words and writes the text to the sink. The only difference is the exit code returned when no page has any words. Keeping the copies in step is error-prone, so the two paths should share one behaviour.

Today ImageText and DjvuText both end the same way. They build a PdfLayout and add pages while layout.size() stays at or under sink.limit(), tracking whether any page had a non-empty word list. If none did, they return a failure: ImageText returns NoText and DjvuText returns NoTextLayer. Otherwise they append layout.text() to the sink and return Ok. The copies differ only in loop variable names and that failure code. A fix to the limit check or the empty test would have to be made twice.

I'll move this into one helper in this file, next to PageHeightInPoints. It takes the words, the heights in points, the sink, and the exit code to use when there are no words, so each caller keeps its own code. Passing the code in seems simpler than returning a bool and mapping it at each call site. The header needs a declaration, and it should be nodiscard. Both callers must pass heights in points, and heights is indexed by page, so it probably needs at least as many entries as words. Tests should check, for each path, that all-empty pages give that path's own code, that text comes out unchanged, and that a page with words that comes after the limit is passed still doesn't count toward anyText.